When a cacheable table is read through the remote cursor, the server may send a stored record that is shorter than the record: a diff against the version the client sent or holds. Today nothing makes sure such a reply actually fits before the client rebuilds the record from it. A bitmap that names words outside the record, or a reply whose length disagrees with its bitmap, could make the client read or write past its buffers. Such replies should be refused with 15522, leaving the output untouched. Well-formed diffs and whole records must still rebuild the record exactly.

Reply decoding already checks most things. A reply that does not fit its code gives 15522, and a trailer's counts and lengths are checked before any entry is read. The cached-read messages (0x821–0x823, which the test command handler answers) can now return a stored record as a diff, though. The diff compressor's format is a bitmap of dciBitsLengthByte8s bytes, then one 32-bit word for each set bit. `nxDiffDecompress` trusts that layout. If I hand it server bytes unchecked, a stray bit or a truncated reply makes it read past the reply or write past the record. So I need a validating reader in front of it, and tests that pin down exactly what it accepts.

The rule I want, stated in the header, is this. A reply as long as the record is a whole record and is copied. One longer than the record is refused. One shorter is a diff. Its bitmap may name only words of the record, and the bitmap plus four bytes per named bit must equal the bytes received exactly. I split the shape check into `nxDiffFits` and keep `nxReadStoredRecord` as the entry point. The entry point copies a whole record with memmove, and aKnown may alias aOut. It refuses a diff when there is no known version.

I could check only that the reply is no longer than the record and let decompression proceed. That misses a reply that is a byte short, or one with extra trailing words. Those would silently produce a wrong record instead of an error, so I insist on exact equality.

The bitmap is rounded up to whole words, so it has padding bits beyond the record's word count. A record of 130 bytes has 33 words and an 8-byte bitmap, and the second bitmap word has one valid bit. Bits beyond the last word, including padding in the final byte, must be rejected. The last word of the record may be partial, so a rebuild must take only the bytes that belong to the record. An empty reply, or one shorter than the bitmap, is refused before the bitmap is read at all. A diff exactly as long as the record cannot be told from a whole record. I expect the compressor to return nxDiffNotSmaller there and send the whole record, and the test's Compress helper follows that convention.

The tests go in this file. The first covers several lengths (5, 12, 131, 1024, 4099) with the last byte, in the last, possibly partial, word, changed. Both the whole record and the diff, when it is smaller, must rebuild the stored record. The second uses the 130-byte case and a table of malformed replies. These include a named word that was not sent, a bit past the last word, a padding bit, an unnamed extra word, one byte too many or too few, a reply shorter than the bitmap, nothing at all, and a reply longer than the record. Each must give nxeMessageUnrecognized and leave the output filled with 0xEE. A valid diff with a null known version must also be refused.

Finally, a 100000-case fuzz covers random lengths up to 300, with bit flips, truncations, word insertions and trailing bytes. Each result must be either a refusal with the output untouched or a rebuild matching an oracle. The oracle is the known record with the named words substituted in order, and the consumed length must equal the reply's length. ASan catches any touch outside the buffers. The test also requires that both outcomes occur at least once. The remote cursor cache test against the handler probably still needs a look, to confirm the cursor routes these replies through the new reader.